When a mail check finds no unread mail, the notifier hides the popup, even if that popup is showing a reminder that has just fired. The reminder disappears before the user has seen it. A round without mail should only take away a popup of letters. A popup that holds a reminder should stay until its display time runs out or the user closes it, like any other popup.

In ProcessCheckResults, when run.KolEmVsego is zero or less, the code calls c.Host.AlertHide() with no condition. The popup's messages are tracked in c.Lists.PopupKinds, and a reminder is marked there as kPopupKindReminder. So a check round that happens to land while a reminder is on screen hides it, even though the round says nothing about reminders. The fix is to skip the hide when PopupKinds contains a reminder. AlertDeleteMessage already performs that same std::find to set run.Trevoga, so I'll put the search into a small helper in the anonymous namespace and use it in both places. That way the definition of "holds a reminder" can't drift between the two.

I considered removing only the letter messages from a mixed popup. I keep the whole popup instead, because it is one window with one display time, and the user ends it as a whole. Edge cases: an empty popup is still hidden, which matches the old behaviour. A popup mixing letters and a reminder stays. After the user deletes the reminder message, the next empty round hides the remaining letters. A unit test should cover each of these cases, including the delete-then-round sequence. An engine-level test should check that a fired reminder's popup stays visible, unfaded, and with its text unchanged through a check round that finds no mail.